Several places that read files the user names (ROM archives, ROM images, registry files, line-based text files, a job's file start) open whatever path they get. They check the file type late or not at all. A FIFO or device path can stall or misbehave, and a directory gives uneven messages. All of these readers should refuse anything that is not a regular file, promptly, with one clear and consistent error text.

Today `ZipReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`, failing with "is not a file." By the time that check runs, the open has already happened. For a FIFO that open can block, and for a device it may have effects. Other readers have the same gap or worse: `fopen` plus a directory test, or a plain `open` with no type check. I want one shared helper that opens read-only and refuses non-regular files. It probably avoids blocking during the open and checks the type before handing back the descriptor. A matching function turns errno into text, so the "not a regular file" case reads the same everywhere.

In the reader, the `fstat` stays because its result is probably used later, but it no longer tests the type. Its failure now reports "cannot be opened:" with the error text instead of "is not a file." The registry, line reader, byte reader and job reader switch to the same helper. Tests should check three things: a FIFO path fails promptly without hanging, a directory yields the shared "cannot be opened" message, and a normal zip still opens.